The command-line converter only works on the current working directory. It has to chdir into a folder argument before it can scan and convert, and output always lands in ./SGF of the process. I want each record's folder carried along, so that a batch can convert records in a given folder without changing the process directory, and so that output goes to the SGF folder beside the records.

Today scanInputs opens a platform::DirectorySearch on "." and fills the FileTableArray with bare names. runBatch then walks the table from the last slot to the first. The headless runner makes that work for a folder argument only by calling chdir first. That ties the folder to process-wide state. Since runBatch now takes a list of records that each carry a folder, the scan and the table have to produce folder-aware input. So scanInputs takes the folder, and an empty one still means ".". I'm adding recordsOfTable, which turns the table into records that pair the folder with each name.

I keep the same reverse order as before, from fileCount down to 1, so conversion order doesn't change. I clamp the reserve at zero for a negative count. Callers then pass the records straight to runBatch. Tests should pin down three things: recordsOfTable comes out in reverse slot order, every record carries the given folder, and a zero count gives an empty list.